The launch XML must always be readable by the user's client. Today `XMLParser::saveToFile` copies the permission bits of whatever regular file already sits at the target path. A leftover file with a tighter mode therefore makes the new launch XML unreadable to the client. The method also carries its own private copy of the write-to-temporary-then-rename logic. Saving should always produce a 0644 file and behave the same as the project's other file writes.

Right now `saveToFile` serialises the document with `getXMLString`. It then splits the path by hand with `rfind('/')` and refuses an empty last component. It makes a temporary sibling with `mkostemp(O_CLOEXEC)` and `lstat`s the target. If the target is a regular file it takes `st_mode & 0777`; otherwise it uses 0644. After that it `fchmod`s, writes in a loop that retries on EINTR, `fsync`s, closes, renames over the target, and unlinks the temporary on any failure. Inheriting the old mode is the cause of the problem. The comment claims a new file should be world-readable, yet a replaced file keeps whatever mode it had, which can be tighter. The routine is also a near-duplicate of what the shared file utilities already do. Those utilities are being consolidated around trusted-folder handling now. I would rather call `writeFile(path, text, 0644)` from `foundation/files/file_utils.h` than keep patching a second copy, and I'll state in the comment that the mode is fixed.

I still need to confirm a few things in `writeFile`. It should apply the mode exactly rather than letting the umask trim it. It should still write to a temporary, fsync and rename. It should reject paths with an empty last component the way the old code did. The early `path.empty()` check stays. The `unique_fd.h` include may now be unused here, so I'll check before removing it.

A test should pin down three things:
- Replacing an existing 0600 file yields 0644.
- A fresh file is 0644.
- A failed write leaves no temporary behind.